Fields with data type codes 301 to 399 currently reject everything except digits and a decimal point, but they need to accept ordinary text. Also, in numeric fields, full-width digits and the full-width period are silently rewritten to half-width while the user types or pastes. Numeric-field filtering should only drop disallowed characters and keep the accepted ones exactly as entered.

Today IsNumericEntryCode treats codes 1–99, 105–108 and 301–399 as numeric. For those codes, AcceptsTypedChar and FilterTypedText pass each character through HalfWidthNumberChar from AmountText. FilterTypedText then appends the converted character, so a full-width ０–９ or ． comes out half-width. That mixes two jobs: deciding what is allowed and normalizing it. It also makes this filter depend on the amount-text helpers. I am dropping the 301–399 range so those fields behave like any non-numeric type. I am also replacing the conversion with a local check that accepts ASCII 0–9 and '.', plus U+FF10–U+FF19 and U+FF0E, and keeps each character unchanged. Widening the conversion helper would not work here, because any call through it still rewrites the text. Backspace (QChar(8)) is now compared directly on the typed character. Any width normalization that callers relied on probably has to happen later, where amounts are parsed, and those call sites still need a look.

Tests should check that codes 301 and 399 accept letters, while codes in 1–99 and 105–108 still reject them. FilterTypedText should return full-width digits and the full-width period unchanged and drop letters from mixed input. AcceptsTypedChar should still accept backspace in numeric fields.